The play button misbehaves while a video is still on its way. During loading, starting or buffering it shows "paused", so a tap meant to play can pause the video instead. If the download breaks off, nothing restarts it. Near the downloaded edge, a forward seek can send the video backwards. A paused or stopped video whose window moves or resizes shows its old picture out of place, with stale screen pixels around it. The button should show what the video will do, a tap should never leave it paused against the user's wish, a broken download should be resumable, and a forward seek should never go back.

In MovieController the button state comes from refreshView. It passes true to setPlaying only when the session is opened, the player is in ePlaying and we are not buffering. So while loading, while the player starts up and while buffering, the button reads "paused", yet the video will in fact play as soon as it can. A tap then flips userPaused to true and pauses it. playPause makes it worse: an opened session whose player is eStopped and not buffering counts as over. The player is also eStopped before its first picture, so a tap in that moment either does nothing (download incomplete) or restarts from zero.

I plan to add a predicate, playingOrAboutTo, that answers what the button should show. It is false when the user paused or the session is held. While loading or buffering it is true unless the download failed. Otherwise it is true for ePlaying, and for eStopped when the video has not ended and has not failed, since that is the state before the first picture. Mirroring the raw player state is exactly the bug, so I am not doing that. In playPause the "over" branch shrinks to ended or eError. Every other case toggles userPaused and then calls refreshView, so the button changes at once.

For a failed download, downloadFailed keeps stopping the player when nothing was opened yet or we were buffering. A video already playing plays on from what arrived. Instead of setting the failure text itself, it calls refreshView. I still need to check that refreshView derives that text from mySession.failed, so the status does not get lost. A tap while failed and not opened, or failed with the player stopped or in error, goes to a new restartDownload. That function bails out without a service or a file name. It clears failed, userPaused, downloaded and total, resets the progress bar and asks the service to download again. If the player had been opened, I reuse the running-out-of-data path instead of restarting from zero. That means recording restartAt from getPosition, setting readAtEnd from getStreamPosition clamped to at least zero, marking buffering and stopping the player, so it resumes where it stopped once enough is back.

In seekTo the target is clamped to seekLimit. Playback can read closer to the download's end than that limit allows, so a tap ahead of the current position can clamp to a point behind it. If the wanted point is ahead of the position but the clamped target is not, I just return.

For the surface, openPlayer shows it right away, so the area shows nothing useful until a picture arrives. I will show it in playerStateChanged when the state becomes ePlaying on an opened session. When VideoWidget reports surfaceMoved and the player is not playing, I hide it, leaving black instead of an old frame out of place. I need to make sure VideoWidget actually emits surfaceMoved. The header needs the two new declarations. FullScreenView should keep its control bar up while not playing and start its hide timer when play resumes.

Tests should cover the phases from starting on a stored copy, loading, buffering, and a connection lost early or mid-play, and check that a tap on play never leaves the video paused. They should check that a forward step near the edge never lowers the position. The grabbed screen should show black where a paused window was moved, and no typed text from a covering page should show through.